Two hot patterns in the fast interpreter are slower than they need to be. First, a while loop's step-and-test compares the variable with its constant as a three-way outcome. That test should cost a single check, and it must stay exact for constants at and next to the ends of the 32-bit range, for every comparison and for both jiff and jift. Second, a recursive call that passes one computed parameter (a variable plus or minus a constant) into a small new segment still goes through the general segment-creation path. Such calls, and an immediate test of that parameter, should take a fused fast path.

Today the loop-step ops F_VV_ADD_ST_VC_JF through F_VC_SUB_ST_VC_JF carry their comparison in `compare` as an outcome bitmask (less, equal, greater), taken from comparison_outcomes. Running the test then means a three-way compare against the constant and a mask test. Instead I want decode to turn the constant into a range once: a low bound `lo` and a `span`, so the test holds when unsigned v - lo <= span. The constant's own slot holds `lo` and the slot after it holds `span`, which the opcode comment has to say. This needs care at the ends. LT against INT32_MIN and GT against INT32_MAX hold for no value, so decode must refuse to fuse those. NE needs a span of all values but one. jift uses the opposite comparison. A test should sweep eq through ge, jiff and jift, ldcon and ldvar steps, add and sub, and constants at INT32_MIN, INT32_MAX and their neighbours.

For calls, F_VC_ADD_CALL and F_VC_SUB_CALL already fuse the load, the add or sub and the call. I am adding F_VC_ADD_KEPT_CALL and F_VC_SUB_KEPT_CALL for a callee crseg of 1 .. small_data words whose single parameter is stored into it. These ops build the kept segment directly. After the variable and the constant, their operands are sn, the length and the parameter's dpl. When the callee begins by testing the parameter, the test is folded in too, with its range as operands 6 and 8 and its target as 7. I am not widening the existing call ops, because their operands and stack shape are used elsewhere.

In stack_shape the new ops belong with F_V_C, since the parameter is a variable and a constant on the stack. The `back` computation in decode must treat them like the other fused calls, at i + 4. The fast crseg must bail out and leave state untouched when the caller's frame isn't kept, when sn differs from csn_, when the segment would go past fast_room_, or when the stat and dyn links are equal.